With the PulseAudio back end, a UI thread that is slow to handle capture notifications loses captured blocks, because the device keeps writing into the capture ring over halves whose notification is still unread. Busy moments should delay blocks rather than drop them.

Today the PulseAudio record callback peeks each fragment, hands all of it to the rings' Capture, and drops it at once. If the UI thread is behind, that overwrites a capture half whose notification is still queued, so the block is gone. PulseAudio can keep data at the server, so the better fix is to let the back end store only as much as fits. I want the rings to report how many frames the device may store before reaching the next pending notification, and to report 0 if that notification's half is still unread. A back end that cannot hold data back can keep calling Transfer and overwrite as it does now. This is device side only. In the ring, I find the nearest active notification ahead of the capture position (modulo CaptureFrames) and return its distance plus one if that half is read. If no notification is active, I return CaptureFrames.

In the Read callback I then need to remember a partly stored fragment across calls: its pointer, size, bytes done, and a flag. I only call pa_stream_drop once less than a frame is left. A null data pointer marks a hole and is still captured as silence. The room limit only applies while capturing. DropStreams has to clear the flag so a stale fragment is never used after the streams go away. BlockExchange's stall check also has to change. While the device waits, FramesCaptured does not move, so it should also treat Pushed != Handled on the notification queue as a sign the device is alive. A test should probably check CaptureRoom against queued and unread notifications, including wrap-around.